Loading a scene file accepts values that the editing dialogs would never allow. Examples are a latitude of 90, NaN or infinite coordinates, a transmittivity of 150, mesh sizes far below the dialog minimum, and a processor weight of 2147483647. Such a file loads quietly and fails later, sometimes by sending mesh generation into enormous work. Errors that do occur inside a face, such as a bad opening index or a truncated record, do not say which face is at fault. Loading should refuse any value outside the dialog's range or not finite. The message should name the value, and for a face give its position, count and name.

Today the reader checks structure: counts that the remaining bytes cannot back, opening indices outside the face list, negative opening counts, trailing data, and a few settings the program cannot hold. It does not check the numeric values themselves. Site latitude, longitude, north direction and horizon, animation cadence, maximum processor weight, view distances and points, and every face property pass straight into the document. Face properties include transmittivity, absorptivity, relative and absolute mesh sizes, rate-law modes and their incidence and rate points, main points and openings parameters. Face-level errors come out as bare sentences like "Opening index 1 is outside the face list, 0 to 0", which gives no clue which face is involved in a file with many faces.

I want loading to refuse exactly what the dialogs refuse, with the same bounds. I won't clamp, because silently changing a value hides a damaged or hand-edited file and leaves the user with a scene that differs from what was saved. I also won't leave all the guarding to later stages. Mesh generation probably needs its own bound on work, since a legal but huge grid can still appear through editing. But a file is the one place where arbitrary bytes enter, so it should be rejected there, with a message a user can act on.

Two kinds of message come out of this. A value outside its range reads "is outside A to B". A NaN or infinity reads "is not a finite number". NaN fails every comparison, so a plain range test would let it through, and it has to be checked for explicitly. Vector values name the component, as in "has X = 1e+300, outside -1000000 to 1000000". Rate-law points name the index and say whether the bad value is the incidence or the rate. A face's first three main points must also span a plane. Anything raised while reading a face or its openings record gets the prefix "Face i of n \"name\": ", and the rest of the sentence starts in lowercase. That changes existing expectations. The opening-index and negative-count messages become lowercase after the prefix. The truncated file in the failed-open test now reports "Face 4 of 4 \"oval window\": unexpected end of data". The "Data too short" check should match on "ata too short", so it holds whether or not a face prefix lowercases it.

The bounds must be inclusive, so -89.9, 180, 360, a horizon of 48, a cadence of 40, a distance of 0, a centre of -1e6, a weight of 1000, and mesh sizes of 0.1 and 1 all still load. Elsewhere, the face kinds' validity check has to reject coordinates beyond the same coordinate bound. Otherwise an edit could store a scene that the file format then refuses to load back.

The test builds corrupt variants of the golden files by writing a double or an int at a computed offset. For that I need a helper that writes a double's eight little-endian bytes, using std::bit_cast. Offsets in empty.vtl follow from the section layout. In tri_quad_tri.vtl I locate each face by its length-prefixed name, and the three openings records sit at the end of the file as 24-byte records.

The table should cover site, options, view parameters and their coordinates, each face property, rate-law points, main points, the degenerate-plane case, and the openings mode, subtracted value and forced transmittivity. It should check that each message names the correct face. A second loop should confirm the limits themselves are accepted.